The barcode measuring test checks only that measuring a field again gives the same size. It never checks that measuring leaves the field's stored state alone. A repeat measure could still change what gets saved for the field, and no test would catch it. Repeated measures should leave the field's saved record unchanged.

In MeasuringAgainGivesTheSameSize, each field is measured once and the result is copied into f->width and f->height. MeasureBarcodeField is then called three more times, and each call is checked to return the same cx and cy. Measuring may also write other things back into the field, and the test ignores those. A field could keep changing on every measure while its size stays put. That drift would reach saved layouts and would not be caught here.

The field's own serialisation is a better fingerprint than comparing chosen members by hand. After each repeat measure I append the field's record with AppendFieldRecord into a byte vector and compare it with the one from the previous pass. That needs the field_list_stream header and <vector>. The first pass right after setting width and height has nothing earlier to compare with, so the comparison starts at the second repeat. Each record is labelled with its measure number so a failure points at the pass that drifted.